Every sample added to the run summary copies its cell voltages into a freshly allocated list of doubles. It does this only to remember the previous sample's cells, and it needs those for the rare moment a current step is detected. Long logs pay a heap allocation and a conversion per row for nothing. The summary should hold the previous sample's cells in the fixed-size, fixed-point form the sample already carries, and convert to doubles only when a step is evaluated. The cell count, resistance and per-cell resistance figures must stay exactly as they are now.

Right now `add` builds a `std::vector<double>` sized by `cellCount(r.cells)` on every sample and fills it with `toDouble()` of each cell. It passes that to `step` when a step qualifies, moves it into `lastCells_`, and sets `cells_` from its size. `step` then computes per-cell resistances from the difference between the new vector and `lastCells_`, but only when the two sizes match. Nearly all of that work is discarded. Steps are rare, yet the allocation and conversion run on every row.

I'll have `lastCells_` be the same fixed array of `Fixed` that a sample carries. The header uses 8 for its size, which should equal the panel cell count used in the source. `add` then just assigns `r.cells`, and `cells_` takes `cellCount(r.cells)` directly. `step` takes the array by const reference. It compares `cellCount(cells)` with `cellCount(lastCells_)` and converts each pair with `toDouble()` inside the loop, only up to that count. One alternative is to keep a vector and reserve its capacity. That still converts every sample and duplicates data the sample already holds in a better form. The order stays the same: `step` runs before `lastCells_` is overwritten, so it still sees the previous sample's cells.

One thing needs a check. `lastCells_` now starts value-initialised instead of empty, so `cellCount` of an all-zero array must give 0. Otherwise a first-sample comparison could behave differently than the empty vector did. It is also worth confirming how `cellCount` treats zero or trailing cells, since it now decides the loop bound in two places. A test should feed a plateau, then a sharp current step, and check that the per-cell resistances and `cells_` match the previous values. It should also check that a change in cell count between the two samples still leaves the per-cell list empty.